The simulated drive serves only one station and answers a request whatever baud rate, parity or stop bits the master uses. That makes it useless for testing the tool's device search, which has to find drives by station and by line setting. I want one simulator to serve several stations, each with its own registers. On a pseudo-terminal it should stay silent unless the master's line matches the drive's own (--baud, --parity, --stop), unless told to accept any line. A "line" command should say what the master uses, since parity cannot be read. The control channel needs a "station" command to pick the station that get, set and dump address. "stats" should also report mismatched requests and the faults applied, by kind.

Today DriveSimulator holds one DriveRegisters, m_registers. handle_request drops any frame whose station byte is neither m_options.station nor 0. answer_for reports a broadcast through an out parameter, and the motor timer advances just that one register space. Nothing checks how the master has set up its line. On a real port, stop bits come from bits_per_char == 12 and parity is never set. A search that sweeps baud rates would get an answer at every rate, and only one station could ever be found.

For several stations I keep a std::map<int, DriveRegisters> filled in start() from m_options.stations, now a list. If the list is empty, start() fails with "no station to serve". Write faults (m_faults) stay shared, because they describe the machine and not any one station. answer_for takes the registers it works on instead of reaching for a member, which leaves the dispatch to handle_request. A broadcast (station 0) is run against every station and gets no answer, as on a real bus. Station 0 still counts as a request for the hangup_after check, as it does now. The motor timer advances every station. The control commands get, set and dump go through a registers() accessor on m_selected. m_selected starts at the first listed station, and the new "station" command changes it, rejecting stations that are not served. The WRONG_STATION fault can no longer use m_options.station, so it derives the wrong station from the answer's own first byte.

For line matching, the master side of a pseudo-terminal reports what the slave side was set to, so tcgetattr on m_master_fd gives the master program's baud rate and CSTOPB. Parity it cannot give, because the kernel clears it. I thought about making the master announce its settings some other way, but reading the terminal needs nothing from the tool under test. For parity, and for tests that want full control, a "line <baud> <framing>" command overrides the reading. It takes 8N1, 8E1, 8O1, 8N2 and so on, with the baud rate above 0 and at most 10000000. "line auto" goes back to reading the terminal. In the Line struct a zero field means unknown and matches anything, so parity is only compared when it was given. An unmapped speed leaves baud at 0, which also matches.

Edge cases: TCP has no line, and a real port's hardware does its own matching, so both always match. With no slave fd and no given line there is nothing to read. With any_line set, matching is skipped unless a line was given explicitly. The check comes after the CRC check, so bad frames still count as bad, and mismatched frames get their own counter. On a real port, --stop and --parity now set CSTOPB, PARENB and PARODD instead of inferring stop bits from bits_per_char.

Stats gain mismatched=N and one name=count pair per fault kind applied. The count is taken in schedule() when the fault is not NONE. That needs a fault_name that reverses fault_from_name. The header, its options (a stations list, parity, stop, any_line) and the help text change to match. The tool's scan command, which this probably exists to exercise, does not use the simulator itself; it searches the ports it is given.

A test should pin down several things. A master at the wrong baud rate or stop bits gets silence and raises mismatched. After "line", a parity mismatch is ignored the same way. Two stations hold separate values, and get and set follow "station". A broadcast write lands in every station without an answer. Stats list the faults by name after "next" injections.